The RPC client source and its neighbours do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Small helpers such as `U`, `RpcSucceeded` and the `midl_user_allocate`/`midl_user_free` pair are squeezed onto one line. `RpcEndExcept` stands bare, so automatic formatting mis-reads what follows it.

I want these files to look as if the formatter wrote them, with long calls and signatures wrapped and function bodies on their own lines. Behaviour must not change. Consistent layout keeps later diffs small and lets the formatter run without fighting hand edits.

Right now `BindTo` builds its string binding with one `RpcStringBindingComposeA` call that spills well past the width the rest of the code uses. The `atomic_ref` exchange in `InitClient` is one long line too, and so is the `ClassifyOnServer` signature. `U`, `RpcSucceeded`, `midl_user_allocate` and `midl_user_free` each put their whole body on the declaration line. After the `RpcExcept` blocks in `ClassifyOnServer` and `LearnOnServer`, `RpcEndExcept` appears with no terminator. Nothing here is wrong at run time. The code is simply out of step with how the formatter would lay it out, so any touch to these files produces noise.

The goal is a pure layout pass. I wrap argument lists and signatures at the column limit, aligning continuation lines under the opening parenthesis. The chained `.exchange(...)` goes on its own indented line. Every function body moves to its own lines, even the one-liners. I am not changing any call, argument or control flow.

The one spot that needs thought is `RpcEndExcept`. It is a macro. Without a following semicolon, the formatter cannot tell it is a statement and probably glues or mis-indents the `return RPC_S_OK;` after it. Appending `;` gives it a statement shape. The cost is an extra empty statement after whatever the macro expands to. I should still check how the project defines `RpcEndExcept`, whether from the platform headers or its own compatibility layer, to confirm a trailing semicolon compiles everywhere. That includes the test file, which uses the same `RpcTryExcept`/`RpcExcept(1)`/`RpcEndExcept` pattern.

Other files get the same treatment so the whole set is consistent:
- the header declaring `ClassifyOnServer`, whose prototype wraps the same way as the definition;
- the transport code with `EnsureContext`, `CallOnce`, the `poll`/`getsockopt` condition and the nested ternaries, where the formatter aligns the `?` arms;
- the client tests, where adjacent string literals like "free\x01" "2\x02" split onto separate lines (these stay separate literals on purpose so the hex escape does not swallow the digit);
- the echo-server test's syntax identifiers.

A new test does not make sense for a change meant to alter nothing. The existing tests are the check. They pin the wire layout for `ClassifyOnServer` and `LearnOnServer` requests, host/endpoint splitting in `InitClient`, and null-argument exceptions, and should pass unchanged after a rebuild. The useful extra check is running the formatter over these files afterwards and seeing no further edits. That shows the layout is stable and the `RpcEndExcept;` form keeps it from re-flowing the lines that follow.